Several host-side test files each carry their own copy of the same "create a registry key, set a value, close it" helper, or inline that loop. The copies drift in small ways. The tests should share one way to preset registry values before a run, so the setup reads the same everywhere and fails the same way.

In the AllUsers test, the registry is seeded inline. The loop creates each Shell Folders key with RegCreateKey, writes the folder text with RegSetValue as kRegSz with strlen+1 bytes, and closes the key. Both calls are wrapped in ASSERT_EQ. The install-run, shared-cases and folders tests each repeat this as local SetValue/SetText helpers with slightly different signatures. One initialises the RegKey and another does not, and the folders one optionally leaves off the terminator. The fix is to gather this into one pair of functions, PresetValue and PresetText, in the support header that already reads the recorded registry back. That header now covers the registry both before and after a run. I prefer this over adding yet another local helper in this file.

In this file the inline loop becomes a single call per entry with the default type kRegSz, and I include host_records.h. The new helper keeps ASSERT on key creation but only EXPECTs on the set. It streams the key or name into the failure message, so a failed write still fails the test and says which value it was. The behaviour should otherwise match: the same terminator and byte count. The existing test still pins the result, namely that the desktop folder expands to the HKLM Common Desktop value after OP_ALL_USERS.